The sky events test file has its own helpers. One scoped TZ override restores the previous value when the test ends, and one builds UTC timestamps from calendar fields. Other time-dependent tests probably need the same things. These helpers should live in one shared test support location so every test file gets the same behaviour and the copies don't drift apart.

Right now this test file defines a local TimeZone class. Its constructor saves any existing TZ value, calls setenv and tzset, and its destructor either restores the saved value or unsets TZ, then calls tzset again. The file also defines a utc() function that fills a std::tm and converts it with timegm. Neither helper depends on anything sky-specific. Other suites that format or parse local times probably carry or need similar code. I want a single implementation in shared test support, a header I'll include as TestEnv.h next to ReferenceTable.h.

To keep this file's test bodies untouched, I'll keep the local names as thin aliases. TimeZone becomes a using-alias for test::TimeZoneScope, and utc() forwards to test::utcSeconds with the same default hour and minute of zero. The shared version has to keep the exact semantics: restore-or-unset on destruction, tzset after each change, and a 64-bit result from timegm. The header and its implementation need adding to the test build. Other test files with duplicate helpers still need a look. The existing sky tests passing unchanged is the main check, and a small test can confirm that TZ is restored after the scope ends.